The wood's reduction source file also holds useless_local, the routine that inlines one local's equation into its readers. That routine belongs with wire and local suppression, which is what calls on it, not with reduction, quantification, constant propagation and cleaning. Having it in the wrong place makes that file misdescribe itself and hides the routine from whoever is working on suppression. I want it to live with the suppression code, with its behaviour and public declaration unchanged.

Today useless_local sits at the end of the reduction file, after the two clean overloads. Its header comment even says the file covers "inlining of one local into its readers". The routine checks that i is in range and that its equation has readers and dependences. It rebuilds the dependences and stops with diag_fatal(1) on a self-dependence. It then copies the reader set, composes e->bddexp into each live reader through Bdd_compose, and moves the fan-out of i onto its own dependences. The header is getting a "Wire and local suppression (wood_suppress.cpp)" group next to suppress_wires, suppress_locals and suppress_local, and useless_local is declared there. The implementation should move with the declaration. I will not leave a stub or a forwarding wrapper, because the class has one definition and the linker will report a missing or duplicate one.

The body moves verbatim. I keep the copy of down_var_dependances[i] taken before the loop, the erase of null readers, the skip of readers without a node, and the exact diagnostic text. The reduction file's top comment drops the inlining phrase. has_node is probably a file-local helper, so the suppression file needs its own copy, and I should check whether the reduction file still uses its copy after the move. A test should run a local inlined into two readers and confirm the readers no longer depend on it, that its dependences now list the readers, and that the equation itself stays in place.